The legacy binary workbook reader keeps its own private helper for reporting a damaged file, along with its own bounds-checked little-endian readers. Other readers in the price list code probably need the same checks and report damage the same way, so the logic and the wording of the "cannot be read" error risk drifting apart between formats. I want this reader to use the project's common way of rejecting unreadable input and of reading bounded integers. Users should see the same error as before for every damaged part, and parsing results should not change.

Right now this file has its own anonymous-namespace `Damaged`, marked `[[noreturn]]`, which throws a `SourceError` with the text "it is damaged: its " + what + " cannot be read". `U16` and `U32` check `at + 2` or `at + 4` against `b.size()`, call `Damaged("records")` when the check fails, and otherwise return `Le16` or `Le32`. `Double` does the same check for eight bytes before `Le64`. Damaged is also called directly from many places: `Records::Next` when a record's declared size runs past the stream, `Pieces` when the text pieces run out, the `kBoundSheet` length check, the expected `kBof` at the start of a sheet, the row and column limits and out-of-order rows in the `cell` lambda, the minimum-size checks for `kMulRk`, `kLabel`/`kRString`, `kBoolErr` and `kFormula`, and the shared-text index check for `kLabelSst`.

What I want to fix is the duplication. A bounds-checked integer read that throws a source error naming the part that failed is not specific to this format, and other readers probably already have, or will need, the same thing. With each reader owning a private copy, the message wording and the bounds arithmetic can diverge. So I am switching to shared helpers: an `Unreadable(what)` that throws, and `CheckedLe16` and `CheckedLe32` that take the buffer, the offset and the name of the part to blame. I expect these to live next to `Le16`, `Le32` and `Le64` in whatever header this file already includes for them. I still have to confirm that, and confirm `Unreadable` is `[[noreturn]]`. Several call sites depend on that, for instance `Double` reading past the check and `Records::Next` using `size` after its guard.

I am keeping `U16` and `U32` as thin one-line wrappers around the checked helpers, passing "records". The other option is to replace every `U16(b, …)` call with the full `CheckedLe16(b, …, "records")`. That would make the many cell-parsing lines much noisier without adding anything, because every one of them blames records. `Double` keeps its inline check and calls `Unreadable`, since there is no shared checked 64-bit reader to use yet. I could add one, but only this function needs it, so it can wait.

The error text has to stay the same. Every existing `what` argument is passed as it is now, including the awkward "sheet's rows, which are out of order," whose trailing comma only reads correctly if the shared helper uses the exact template "it is damaged: its … cannot be read". I need to check that `Unreadable` builds the message exactly that way and throws `SourceError` and not some other exception type. If it does not, callers and tests that match on the message will break.

For edge cases, the checks are unchanged: `at + 2 > size` and `at + 4 > size` must stay strict in the shared helpers, so that a read ending exactly at the buffer end still succeeds. Reads with no bounds check, such as the raw `Le16` calls in `Records::Next` after its `at_ + 4` guard, stay as they are. Any other file that defined its own `Damaged` should probably move over in the same way, and this file's local `Damaged` goes away completely so nothing keeps calling the old name.

Tests should pin down that a truncated record, a short `kBoundSheet`, a sheet without a leading `kBof`, out-of-order rows and an out-of-range shared-text index each still throw `SourceError` with the same message as before. They should also check that a well-formed workbook parses to the same cells. A direct test of the shared checked readers at the exact-boundary offset would guard the off-by-one in one place.